The chains fuzz harness now has a structured entry: a first byte of 128 or more builds a small valid recording of one task and its analysis settings. Its seed corpus does not exercise that entry yet. The seeds should cover every recording kind with varied choices. They should also cover every plot code in the spike-train boxes for trains, plates and MEA files, so the fuzzer starts from inputs that reach deep analysis paths.

The seed writer for the "chains" directory currently emits only the row-based entries: one byte for the (task, extension) row, then the file bytes. The harness now reads a first byte of 128 or more as the structured entry, where the rest chooses a small valid recording and its settings. Random mutation starting from row seeds would rarely land on that shape. So I want seeds that begin with 128, then a kind byte, then a choice string. I use kinds 0 through 6, each with three spreads of 120 choices that start mid-range at 0x80 and step by a multiple of 37, wrapped to a byte. That spread probably reaches both ends of each choice's range as well as the middle. The exact meaning of each choice lives in chains_recordings.h, which I still need to check so the positions line up.

Second, the boxes' plot codes: the harness now runs CalcMUAPlotData and the plate chain, so I want seeds for kinds 2, 3, 4 and 6. For each code from 0 to 22, the first twelve choices take code + i, and the 13th to 16th choices take (code + box) mod 23, so all four boxes see different codes. Names carry the kind and the index so the files stay distinct. A useful check is that each seed loads through the structured path and reaches the chain, and that every code appears in every box position.